Importing a DXF drawing writes the project file next to it and opens it. If that project is already open in an editor window, the import overwrites it unseen. That window keeps its old contents, and its next Save silently undoes the import. The import should refuse with the same "is open in another window. Close it first." message that Save As gives, and write nothing.

Right now ImportDxfFile checks only that the DXF file is valid. It then runs ImportDxf with the layer dialog and, if something was written, calls CreateDocument on ImportedProjectPath(path). Nothing checks whether that project is already held by a document. The same check already lives privately in CCrtanjeDoc::IsOpenInAnotherWindow, which Save As uses. I'll lift it, together with its message, into a shared helper that takes the manager, the path, a document to skip and the message sink. Save As then passes `this`, and the import passes nullptr because no document is its own. I compute the project path once, before the dialog, and reuse it for CreateDocument.

I check twice. I check first before the dialog, so the user doesn't fill in layers for nothing. I check again when OK is pressed, folded into the dialog callback so that a refusal reads like a cancel and nothing is written, because a later start of the editor may have opened the file meanwhile. The test should cover both cases. In the first, the file is open and modified, the dialog never shows, and the message appears. In the second, the file is opened while the dialog is up and OK is refused. In each case the project bytes must stay unchanged, and after the second only one document may remain.